The frame application's test suite does not cover how a burst of queued input is dispatched, or what cursor and screen-saver state the running application leaves in place. We need tests confirming that queued events are handled one per frame, in order, each reaching its hook with the engine's own codes (mouse buttons, wheel, key repeat). We also need tests confirming that while the application runs, the cursor is hidden by default, can be made visible with the existing show-cursor option, and the screen saver stays off.

The existing FrameApp tests run the test binary to completion through runToEnd and search the log with findLine, for example for "Application has quit". Nothing yet checks how the frame loop handles several queued events. If the loop drained the whole event queue in one frame, or mapped buttons and keys to the platform's codes instead of the engine's, a hook-based application would behave differently and no test would notice. So I want a test that queues a known burst of input with "--inject", runs for "--frames 30", and reads the log in order.

The ordering check is the part I need to get exact. Starting at "test: frame 1", I search for each expected line in turn, looking only after the end of the previous match. I append a newline so that a prefix cannot match a longer line. The text between two consecutive handled events has to contain a "test: frame" and must not contain any other "test: mouse" or "test: key" line. That pins one event per frame. It does not insist on exactly one frame line in between, so an idle frame in the gap is fine. The expected list includes two identical "mouse down 7 8 button 4" lines, which is probably the wheel in two steps, and a key down with "repeat 1". Searching forward from the last match keeps the duplicates distinct. SCOPED_TRACE shows which event failed. The injecting side in the test application probably needs matching changes to emit these exact lines.

For cursor and screen saver, a small table of cases is enough: a default run and a run with "--show-cursor", each for two frames. They should log "cursor 0 screensaver 0" and "cursor 1 screensaver 0". Each case gets its own TestDir so runs cannot affect each other, and both tests start with REQUIRE_DISPLAY.